On ntfy, the engine sends one command to the push server at a time. A Register on ntfy is only answered once a new subscription is up, and ntfy folds the topic changes of a short window into one. So when several apps register at once, each waits out a full round before the next can start, and registrations queue up behind one another. Registers and Acks that reach the front of the queue while a Register is in flight should go out at once beside it. Each should be answered exactly once, whatever order the answers come in. Everything else should keep its order.

They should also end with the session: on a watchdog timeout they fail, and on a lost session they are put back in order. Separately, a session renewal's Disconnect that is queued behind acknowledgements must not get stuck when the network goes down.

Today the engine has a single `current_` slot. `process_next` starts queued commands until one is in flight. On ntfy, that makes a Register a full serialising round-trip: the server only replies once the new subscription is live, and its batching window is wasted on one topic. With several apps registering, the latency piles up. I want to keep the "one in flight" model for everything except ntfy Registers. Those can safely overlap, because each answer names its topic.

I'll keep `current_` as the head Register and add a side deque, `beside_`, of further Registers in flight. When a Register is current on ntfy, `may_go_beside` lets the queue front go out if it is a Register (it joins `beside_`) or an Ack (it is sent and never holds a place). Anything else stops the walk. I won't skip past an Unregister to a later Register, because an app's requests must keep their order. I prefer this to a general multi-in-flight queue: Autopush keeps its strict one-command behaviour, and the watchdog, status and retry logic still reason about one `current_`.

Answers can arrive in any order. So `on_registered` has to find the in-flight Register by channel, through `register_in_flight_on`, whether it sits in `current_` or in `beside_`. It then hands it to a new `complete_register` that answers its requesters once. A late duplicate `Registered` for a channel already answered must match nothing and emit nothing. When the current Register completes and Registers remain beside it, the next one takes the place, and the watchdog restarts from that progress. While several are out, the deadline stays timed from the first. `register_pending` and the re-register-in-flight logic must also see the beside ones, via `register_in_flight_for`. Sending with a fresh channel id moves into `send_register`, which can also withdraw a Register whose requesters gave up.

Session end needs care. In `on_disconnected` the beside Registers go back to the front of the queue in the order they went out. The taken current goes in front of them. Each keeps its replies and later gets a new channel. On a watchdog give-up, every Register in flight fails with INTERNAL_ERROR, and `beside_` is cleared.

There is a separate bug in `network_changed`. A session renewal queues a Disconnect behind the pending acknowledgements. When the network then goes down, `disconnect_pending` sees that Disconnect and adds nothing. But while offline, only a Disconnect at the front may start, so the queued one never runs. I'll check only `current_` and the queue front. If the Disconnect is elsewhere, I'll erase any queued Disconnects and push one to the front.

Tests should pin down several things: two Registers plus an Ack going out while the first is in flight, `beside().size()` being two, and out-of-order answers each reaching their own requester. They should also cover watchdog times after partial progress, duplicate answers being ignored, and a 503 failing only its own Register. Another test should show an Unregister at the front blocking a later Register. Another should cover a Disconnected re-queueing both Registers in order, then a Connect resending them with new topics, then the watchdog failing both. The last should cover network-down with a queued renewal: the Disconnect goes out once the current Register is answered, and the session ends Offline.